Two lifetime problems in the panel's microphone device state need fixing. First, a capture endpoint that is kept between operations, such as one found at start-up or on device arrival, can outlive the COM initialisation it was found in. It is then released with no COM apartment, which is undefined on Windows. Second, level-capture buffers from a stopped or abandoned capture are freed while the driver may still have them. Because Windows reuses header addresses and wave-input handles, a late MM_WIM_DATA message can then be mistaken for a buffer of the current capture. Both should be handled correctly.

Today DeviceState holds MicEndpoint as a plain AudioObject. FindCaptureEndpoint opens a ComScope, finds the endpoint, returns it and uninitialises COM on the way out, so the held object lives on outside any COM initialisation. I want the endpoint to carry its COM initialisation with it. So MicEndpoint becomes a CaptureEndpoint that owns both the scope and the object and releases the object before uninitialising. FindCaptureEndpoint returns one by moving its scope in, and ComScope probably has to move to the new header for that. The simulator should count releases made while COM is not initialised so the test fixture can require none. A test should hold an endpoint, use it, replace it twice and reset it, checking that comDepth is 1 while it is held and 0 once it is gone.

For capture, CaptureBuffers currently keeps only the buffers still prepared on the wave-in handle, and the comment admits that buffers of an abandoned capture wait until the next start or stop. Freeing them then lets a new buffer reuse an address while the old message is still in flight. I'll give each buffer the CaptureNumber it was started under, a queued flag and a stopped flag. A buffer is freed only after it is no longer queued, and a stopped buffer that comes back is not measured. Matching on the number is needed because the handle alone is not enough: the simulator reuses handle and header values most-recently-freed first to expose this. Tests should stop a capture, start a new one on a reused handle and address, and check that the late message is ignored.